Users can pick a file with the open dialog, but they cannot get its path relative to a base folder. They have to work it out by hand. I want a dialog that returns the chosen file's path relative to an editable base path, with a way to browse for that base. A test should cover it.

Today CFileDialog only returns an absolute path through GetPathName, and it runs through an IFileDialogService that tests can swap in. I'm building a CFileDlgEx subclass rather than computing the relative path at each call site. The base path has to be editable inside the dialog itself, which needs a template and a hook. The hook stores the user's edited base on CDN_FILEOK. For the relative path I'm probably reusing pathutil::MakeRelativePath instead of writing new logic, and its exact behaviour still needs a look.

The test should pin down the service path. A fake service sets the result to "C:\site\img\a.gif" and returns IDOK, with a base of "C:\site\docs\". RelativePath should then give "..\img\a.gif". The test also checks the edge case: an empty base yields an empty string. It has to restore the old service afterwards so other tests are unaffected.